The registration window's widgets still carry placeholder object names: Text1 through Text6 for the boxes, and Image1, Command1 and Command2 for the buttons. Both the window code and the tests use these names, and nobody reading a test can tell which box "Text4" is without opening the constructor. The login window has the same problem. Every control should get a name that says what it holds or does, for example the owner's name, the owner password and its confirmation, the hint, the viewer password and its confirmation, and the help, create and cancel buttons. Tab order, typing limits and messages must stay exactly as they are.

Right now the RegistrationWindow constructor creates its six line edits with addTextBox under the names Text1, Text2, Text3, Text6, Text4 and Text5. That is also their geometric and tab order: name, owner password, owner confirmation, hint, viewer password, viewer confirmation. The three image buttons are Image1, Command1 and Command2. The tests look these widgets up by object name through box(), type() and click(). The names carry no meaning, so a focusRule_data row like "Text3", "Text2", "Text3" can't be checked without the constructor open beside it.

I'm going to rename the object names and the members together: nameEdit, ownerPasswordEdit, ownerPasswordConfirmEdit, hintEdit, viewerPasswordEdit and viewerPasswordConfirmEdit, plus helpButton, createButton and cancelButton. I'm also moving the box and button setup out of the constructor into addBoxes and addButtons, since it has grown long. I could keep the old object names and rename only the members, but the object names are exactly what the tests and the keyboard test depend on. Leaving them would keep the confusion in the place where it does the most harm. Renaming both keeps the code and the tests speaking the same language.

The object name is observable, so this is a behaviour change as far as the tests are concerned, and every lookup has to move in the same step. In this test file that means registration, focusRule_data and focusRule, rulesWaitForFocusLoss, typingLimitsAndTabOrder, cancel, storeFailure, refusedCharacter_data and refusedCharacter, takenNameStaysTakenOnEveryClick, and waitForAStalledRegistration. refusedCharacter compares boxName, a QByteArray, against literal names to decide which boxes to pre-fill. Those literals must match the data rows exactly, or a box gets typed twice. The focusRule boxes array has to keep the order owner, owner confirm, viewer, viewer confirm, because texts[i] is applied by index.

Outside this file, the keyboard test's expected focus chain and default button for registration have to change. The login window is being renamed too, to nameEdit, passwordEdit, hintButton, hintEdit, helpButton, logInButton, newOwnerButton and exitButton. That change touches the harness that logs in and registers through the UI, and the owner flow test. I still need to grep the rest of the project for any remaining string lookups of "Text", "Command" or "Image" tied to these two windows, because a missed one fails at runtime, not at compile time.

Nothing else should move. The limits stay 20, 8, 8 and 40 for name, the two owner boxes and the hint, and 50 for the viewer boxes. The hint padding stays (33 spaces after "my hint"), the messages stay, and the event filter still goes on the owner confirmation and both viewer boxes, so the focus rules run as before. The first box that receives focus is still the name box.

The tests already pin down what matters, so mostly they only need the new names. typingLimitsAndTabOrder should still show Tab walking from nameEdit through the boxes in reading order, then helpButton, createButton and cancelButton, and wrapping back to nameEdit. The same test checks the per-box limits and that the owner password displays as asterisks. focusRule should still show which box ends up with focus and which message appears. Because the test data keeps its old values under the new names, a passing run shows the rename changed no behaviour.